Quadro III's data load is slow because every row's full history, HISTORICO_COMPLETO, is fetched as a blob, even when the text is short. Only long histories should cost a blob read. The report must still show exactly the same full history and the same 255-character HISTORICO.

Today baseSql's select list always reads A.PRODU as HISTORICO_COMPLETO, next to a 255-character VARCHAR substring used as HISTORICO. Reading a blob costs a round of calls per row, so even short histories pay for it. I plan to make the completo expression a field of Computed that defaults to A.PRODU, so other users of selectList keep the plain column. baseSql then sets it to a CASE that yields NULL when CHAR_LENGTH(A.PRODU) <= 255. In openData, where a row's HISTORICO_COMPLETO is null and HISTORICO is not, I copy HISTORICO across. That leaves rows with a null PRODU as null. Doing this in SQL, and not by dropping the column, keeps the dataset's shape unchanged.

To see where the time goes, the benchmark should time each Quadro III statement on its own. The test should set one DESPES.PRODU to a long history and check that exactly one row carries it in full. It should also check that in every row HISTORICO equals the first 255 characters of HISTORICO_COMPLETO. The grouped-versus-one-statement comparison should still pass.